The header comments on the generated proxies, BpBGService and BpEventCallback, and on the proxy base class say a proxy always holds a remote binder and always talks to "the remote side". That is wrong when a proxy is built over a binder that lives in this same process. Anyone using these classes can then misjudge what a call costs or where it goes. The comments should describe what actually happens.

Today the BpBGService header comment says the proxy works "over a remote binder". The comments on getInterfaceVersion, getInterfaceHash, cachedVersion and cachedHash speak of "the remote side". In the proxy base class, BpCInterface, remoteBinder() is described the same way, and so is asBinder() in ICInterface. But nothing in the proxy limits the held binder to a remote one. The frame has isRemote() precisely so a caller can ask whether calls cross processes, and a proxy can be made over a local binder of this process. In that case every method is still sent as a two-way transaction. It is not a direct call. The wording hides that case, and it also hides the difference from IBGService::fromBinder, which hands back this process's own object instead of a proxy when it can.

I am keeping this to comments. The code itself suggests renaming remoteBinder() or mRemoteBinder, but that would break callers for what is only a wording fix. I will leave those names alone and just describe the accessor as returning the held binder. I will use "serving object" for whatever answers the calls, so the version and hash caches read correctly in both cases. The same edits go into BpEventCallback and into the frame's notes on reference ownership and asBinder(). The generator templates probably need the same text, but that still needs a look. No behaviour changes, so no test has to change.